Values written to the settings file do not always come back as they were written. A line break inside a value is turned into a space, so a recent file whose name holds a line break reappears under a wrong name and cannot be reopened. Leading or trailing blanks, quotes and stray bytes are also at risk. Every value should read back exactly as written, whatever bytes it holds, and no value should be able to add a section or key to the file. Ordinary values must stay on disk as they are today. Quoted values in files from earlier versions must still read the same.

Today, writing a value with a line break in it flattens the breaks to spaces. The existing test confirms this: "a\n[Params]\nHistory=1" reads back as "a [Params] History=1". That keeps the file line-based and stops a value from injecting a "[Params]" section, but the value is lost. It bites whenever a file name goes into the recent-files list, since such a name may hold a newline. Other values are probably at risk too, such as ones with leading or trailing whitespace, ones wrapped in quotes, or one holding a NUL byte, because the reader likely trims or unquotes them.

I don't want to encode every value. Other programs share this file, and a hand-edited or older file has to stay readable, so a plain value such as C:\dir\new or plain must still be written bare. My rule is that a value is written bare when it would read back as itself, and only other values get an escaped form. That escaped form cannot simply be double quotes with backslash escapes. Earlier files hold values like "C:\dir\new" and "\\server\share" in quotes, and those must still read with the quotes stripped and every backslash kept. So the new form needs a marker of its own that an old quoted value can never match. I also have to check how the reader handles quotes today so the old path stays exactly as it is.

The edge cases I want covered are CR LF, leading and trailing blanks and tabs, values that are themselves quoted (including a lone "), single quotes, backslashes next to a real newline, a literal backslash-n, an embedded zero byte, an empty string, and "x=y; z", which looks like a key and a comment. No NUL may reach the file. The recent-files code and the multi-instance behaviour probably need no change beyond relying on this, but I'll check that they go through WriteString and ReadString.

The old test changes to expect the value back whole, and to check that the ini text does not contain "[Params]" and "History=1" as lines of their own following a line break. A new test writes every awkward value, saves the file, loads it fresh and compares. It also checks on disk that File9 and File10 are written bare and that there is no zero byte, and that older quoted lines load with quotes removed and backslashes kept.